The music desk's cue fields show only the bare file name of each loaded cue, such as "track07.mp3". Operators usually recognise a song by its title and artist, not by the name on disk, so picking the right cue quickly during a show is harder than it should be. The cue fields should be able to show the song's tag information (title and artist) when that is wanted, and fall back to the file name otherwise. Tags should not be read again from disk every time the desk opens, and the display should follow the user's option whenever settings are loaded or changed.

Right now FormActivate loops over the cues and sets each cue edit's text to fileNamePart(CuePath[i]). That is all the cue field ever shows. No tag data is read anywhere on this path. The desk already keeps one persistent cache beside the program, LoudnessCache, stored as lautheit.cache under programFolder() and built in the constructor's initialiser list. Song tags fit the same pattern. Reading tags is probably slow for a full set of cues, so they should be cached across sessions in a file in the program folder. I'll call it titel.cache to match the existing naming.

I'll add a SongTagCache member, songTags_, built next to loudness_ and musicLog_. Tag reading may run in the background, so the cache should tell the desk when results arrive instead of blocking FormActivate. A songsRead signal, connected in connectHandlers through the existing bind helper to a new showSongTags slot, lets the desk refresh the cue texts once tags are known. I could fill the text synchronously inside FormActivate, but that would stall the window on first open with a cold cache.

The per-cue text logic belongs in one place, so I'll add showCueFile(CueControls&). It picks either the tag text or fileNamePart of the path, depending on the option. FormActivate then loops over cues by reference and calls it. showSongTags can reuse the same function. Because the choice depends on options_, readSettings and setOptions both need to call a new applyTitles, next to applyOutputs and applyMeters, so toggling the option refreshes the fields at once. The options structure probably needs a new flag, and the settings code needs to store it. Both still need a look.

There are edge cases. If a file has no title tag, or its tags have not arrived yet, showCueFile should fall back to the file name. Empty cue paths should stay empty. A cue changed while a read is still running must not get stale tags. Tests should pin down that fallback, that the display switches when setOptions flips the option, and that the cache persists tags to its file and returns them on the next start without reading the audio file again.